Comparing a config wrapper such as CBinaryCfg with a plain non-const pointer to its underlying data does not compile, because the call is ambiguous. Testing a non-const binary setting in an if probably always yields true. CDualOutputCfg and CSyncModeCfg cannot take a plain value the way their base does. All three should behave as callers expect.

Today CBinaryCfg offers operator==(const int*) and a non-const operator int*(). For `cfg == p` with a non-const int*, the member wins on the object argument but needs a qualification conversion on p. The built-in pointer comparison, reached through operator int*(), takes p as is. Neither is better on both arguments, so the call is ambiguous. I add an int* overload that forwards to the const one. I do the same for the unsigned class and for every wrapper in the other headers that converts to a mutable struct pointer. Dropping the pointer conversions would also remove the ambiguity, but callers probably rely on them to pass the wrapper straight to the driver.

Truth tests have a related fault. On a non-const object, the only operator bool is const, so the non-const operator int*() and operator void*() are preferred. The test then probably checks a never-null address and is always true. A non-const operator bool ties on the object and wins by its identity conversion to bool. The derived classes hide the base operator= behind their own copy assignment, so I bring it in with a using-declaration. Tests should pin down: `==` on non-const and const pointers, `if (cfg)` on non-const zero and non-zero values, and assigning a value to both derived classes.